The new-project dialog is fitted to the screen only when it first opens. If the dialog later grows while it is showing, for example because its form gets larger, it can reach past the edges of the work area. Then its frame and its OK button end up off the screen. A grown dialog should be fitted to the available screen area again, so that its whole frame and its OK button stay reachable.

A test already checks that DialogNewProject opens inside a screen smaller than its form, using ScreenFitFilter installed on the application. Nothing yet checks what happens after the dialog is shown and something makes it bigger. That is the case that matters for a form that grows. I probably need to make the filter (or whatever does the fitting) respond to resize and move events on a visible window, not only to the first show. It has to clamp both the size and the position to availableGeometry, because a dialog that is resized past the screen usually also sits off-centre.

The test should open the dialog at its minimum size in the top-left of the work area and wait until it is exposed. It should then move the dialog to the centre and resize it to the available size plus 100 in each direction. That covers the worst case: too large and badly placed at once. After that, the frameGeometry must lie inside the available rect, and the failure message should print the size and position. The OK button, found by the object name pushButtonOk, must end up wholly inside the dialog's rect. I check the button with QTRY_VERIFY, because the layout may settle a little later than the geometry does. I also need to watch that re-fitting does not loop: a clamp that itself causes a resize must not trigger further corrections.